Scenario files can only drive a small set of entry points today: the evaluator, the sheet-file reader, the grid and macro dialogs, constraint-editor closing and the standards dialogs. Most of the other dialog and registration entry points (select macro, macro cuts, designer, look-up, select image, general variables, section library, profile cuts, levels, cladding, bracing, OPM registration and similar) cannot be named in a scenario. I want all of them runnable from `mdx run` under their own names. A malformed argument should reject the whole scenario before any step runs, and each call should report its result and the values the dialog hands back.

The launch-point table pairs each public entry-point name with two functions. A check function validates a step's arguments up front. A call function builds the dialog's data from the JSON arguments, invokes the entry point and returns a JSON object. Right now the table stops at StartDlgStandardsSStest, so a scenario that names any other dialog cannot run it. The need is breadth: the remaining Start… functions and the three OPM registry helpers each need a row, plus the includes for the headers that declare them.

The check stage is what makes a bad step refuse the whole scenario before anything runs, so every check has to accept or reject exactly what the matching call will accept. Where a dialog takes a record built from several fields, I build that record in one helper and have both the check and the call use it. That gives constraintContext, lookUpRecord and genVarsRecord, and the checks just run them and throw the result away. Keeping a second list of field names in the check would be easy to let drift out of step with the call. Entry points that take no scenario input reuse the existing noArgs check.

The argument helpers cover text, text lists, ints and bools, but not a list of booleans, and StartDlgSelectMacro needs one for its enabled flags. I add boolArray. A missing key gives an empty array. A value that is not a list, or that holds anything other than true or false, throws ScenarioError and names the key. StartDlgSelectMacro also has two forms, one with an enabled array and one without. I choose between them on whether "enabled" is present at all, so leaving it out runs the form that enables every name. One edge case: an explicitly empty "enabled" list still takes the array form, with no flags. The look-up record has five numbered text/items pairs and the general-variables record has seven string lists. For these I loop over arrays of member pointers with key names, so field order and key spelling live in one place. For the general variables the same name table serves both reading and writing.

The returned JSON has to show what each dialog changed, not only its bool. Select macro returns the chosen name, macro cuts returns the escaped flag and name, profile cuts returns profile_cuts::lastSelectedIndex(), the library dialogs return their table names or new row, and look-up returns its choices, radio, option and texts but not its item lists, including its own result field. GetImageDlgCtrlNames returns nothing, so its call returns the names list. The three registry helpers return Acad::ErrorStatus, which I report as text through errorStatusText so a scenario can match on a name like eInvalidInput. StartArrayDlg needs an object-id array and a string, and for now I pass an empty array and an empty string.

GetImageDlgCtrlNames probably depends on designer::controlNamesOf, and that helper's stated contract is now about the first nrOfControls edit fields and a count that must be a number of controls. I need to check that what the control-names call returns matches that contract.

The test runs a launch-points scenario and should exit 0. It should pin the look-up record (radio, result, text1 "IPE", text2 "300"), select macro returning chosen "Base" with true, profile cuts returning lastIndex 1, control names ["T","W"], CSP2 returning false, and SSregisterOpmCLSIDs reporting eInvalidInput. It should also count StartDlgEditConstraints returning true exactly twice in the output.